A remote config whose version is negative or larger than 32 bits gets squeezed into an unsigned field. The wrapped value then outranks every real later version, so newer configurations of that kind are never applied again. Such out-of-range configs should be rejected outright.

Right now `CMADataConfig::decode` reads the version with `longLongValue()` and casts it straight to `unsigned`. A value like -1 or 4294967296 wraps on that cast. Versions are compared unsigned, so a wrapped -1 becomes a huge number. Once it is stored, every later, correct version looks older and gets ignored. I want to check the range before anything is assigned. That means reading the `long long` once, refusing anything below zero or above `UINT_MAX` (which needs `<climits>`), logging it, and returning false so the earlier config stays in place. Clamping would still keep a bogus version. Doing the check in decode is better than patching the comparison, because the bad value never enters the stored state.

The test should apply version 1 first. Then it should feed "-1" and "4294967296" and confirm that `reportStrategy` stays 1 and the stored version stays 1. Last, it should apply version 2 and confirm it takes effect, which shows nothing got stuck.